Most of the JACK play/record tests read whatever recording settings the developer has stored in their own config, so a non-default stored grid can change or break their results. Every test in the fixture should be isolated from the user's settings, not just one.

At present, only RecordFollowsTheStoredGridsAndItsOptionsOverrideThem points XDG_CONFIG_HOME at the temporary folder before writing its own Tonalweaver.conf. Every other JackPlayTest test runs with the developer's real environment. That means recording quantization and clip snapping probably come from the user's stored [Recording] settings, so a test like RecordKeepsAPlayedPhraseAtItsTicks can give different results on different machines. The fix is to move the setenv into the fixture's SetUp, next to where the song is written into folder, so every test starts with an empty, private settings store.

The grids test still creates folder / "Tonalweaver" and writes its conf file there, so it keeps working unchanged. Its comment should now just describe the stored values. Because setenv overwrites the variable with 1, each test gets its own folder path. The variable is not restored afterward, which is harmless since every test sets it again.